The Doctor read-only config root test fails when the suite runs as root and the build tree is not reachable by an unprivileged user. The test drops to uid 65534 to check the "not writable" error, but that child then cannot execute the built binary. The test should work no matter where the build tree lies.

Today run_mirthlode always execs MIRTHLODE_BIN, the binary in the build tree. In ReadOnlyConfigRoot, when geteuid() is 0, the test forks and calls setgid and setuid to 65534 before running h.run({"doctor"}). If any parent directory of the build tree denies traverse or execute to "others", the exec fails. The child then exits 1 and the test fails for a reason unrelated to doctor. A chmod on the build tree would touch things the test does not own. It is cleaner to let the helper exec any binary, and to give the test a world-executable copy inside its throw-away home.

So I will move the fork/exec body into a new run_program that takes the binary path and puts binary.string() in argv[0]. run_mirthlode becomes a thin wrapper that passes MIRTHLODE_BIN. copy_of_binary creates the directory, copies the file with overwrite_existing, and sets owner_all plus read and exec for group and others. I also need to declare both in the header. The test makes the copy before forking, because after setuid the child may not be able to read the original. It then calls run_program with h.env(). Whether h itself is reachable by uid 65534 probably still needs a look.